The quoting routine in addArg handles the backslashes before the closing quote in a separate block after the loop. That duplicates the escaping rule for double quotes, so the two copies can drift apart. I want one code path for both, with identical output for every argument.

Today addArg writes each character and counts runs of backslashes. For an embedded double quote it writes slashes+1 backslashes first. After the loop, if the argument is quoted, a separate block writes another `slashes` backslashes and then the closing quote. It is the same doubling rule, written twice. I will let the loop run one extra step when `quote` is set, giving the closing quote as a synthetic '"' and starting the backslash count at `end` so it gets no escape of its own. This is better than extracting a helper, because the rule then lives in one place and a comment can say why the closing quote is treated as a quote.

The edge cases need care. An empty argument still yields `""`, since the extra step adds zero backslashes and then the quote. An unquoted argument never takes the extra step, so its trailing backslashes stay single, as now. Tests should pin `a b\` becoming `"a b\\"`, embedded `\"` inside a quoted argument, the empty argument, and an unquoted argument ending in a backslash.